Pass 9 and path generation in the translator still spend avoidable work on every ".". At each dot, pass 9 tries the six data-path patterns one after another, and each try walks the same nodes again: the node before the dot, the "%" item before that, and the chain of names and dots after it. Path generation still sends four checks to the generic pattern machine, although each is only a single literal. Both should be answered directly. The first matching pattern, its stop node and the leftTree count of tries that moved off the tree must stay exactly the same as today.

Today the pass 9 case in ApplyPass loops over kDots and calls MatchPathPattern once for each of Dot1Pattern to Dot6Pattern. It stops at the first pattern that reports ok, then inserts the token and rewrites with that entry's template. Each call starts from scratch. The three backward patterns each take node->Prev(). Patterns 2 and 3 each look for the "%" item again. The three forward patterns each walk the V(N"."N) chain again. GeneratePath answers GenPathSteps and GenPathAfterStep through MatchPathPattern, but it still sends IsBlock, GenPathIsCall, GenPathIsInc and GenPathIsDec to MatchPattern, and each of those is just "{", "$$¤", "++¤" or "--¤".

The single literals are the easy part. I give MatchPathPattern a switch that picks the matching word. I add "$$¤" to its word table as kPathCall, since the others are already there. When a word is picked, the function behaves as the machine does for one literal: with a null node it aborts, which counts once in leftTree and reports failure; otherwise success is At(node) and the stop node is the node itself. In GeneratePath a small lambda wraps this so the if/else chain reads the same as before.

For the dots, I could keep the loop and cache values across MatchPathPattern calls, but that would thread state through a function that answers one pattern at a time. It is cleaner to add MatchDotPatterns(node, end). It returns the index 0 to 5 of the first pattern that matches, or -1 if none does, and it computes each shared step once. The backward half computes before = node->Prev() once. Pattern 1 checks ")" < "$" P < not-"." from before. Patterns 2 and 3 share the PrevItem that must be "%" and the node before it. After that, 2 runs the same after-call check and 3 runs only the not-after-path check. The forward half walks the chain from node->Next() once. It records lastName for pattern 4's "$" "(" check, records steps where the repetition last matched whole for 5 and 6, and sets an off flag when the walk leaves the tree.

The tricky part is leftTree. Trying the patterns one by one counts one for each pattern that moved off the tree, and a pattern that fails on a mismatched word counts nothing. So a failed step only increments when it aborted. The shared misses count for every pattern they cut short. A null node counts 6. A missing before counts 3. A missing "%" item, or nothing before the "%", counts 2 for patterns 2 and 3. If the "%" item exists but is no "%", patterns 2 and 3 just fail and count nothing. A missing first node counts 3. When the chain walks off the tree, pattern 4 counts one, and it can only do so because off is only set after lastName has been assigned. Patterns 5 and 6 then count 2. A missing node after lastName, or after its "$", also counts one. Pattern 6 always matches when reached, ending at steps->GetForwardPartner().

Beyond this function, ApplyPass's pass 9 case calls MatchDotPatterns and indexes kDots with the result, so kDots must stay in pattern order. The header needs the new declaration, and the MatchPathPattern comment needs to list the four literals.

The test has to pin down equivalence with the machine. At every node of several scripts, run halfway through the passes, it should try the six patterns one by one with MatchPattern and record the first that matches, its stop node and the leftTree delta. MatchDotPatterns must give the same index, the same end and the same delta. The scripts should include awkward cases such as "p.", ".p", "p..", "p.1", calls followed by "$", "%" items, and "++"/"--". For the four literals at every node, both the success and the stop node must match MatchPattern.